The ICC profile description is read in two places: the colour profile code has its own reader for the "desc" tag, and the image metadata code is the natural home for reading profile text. Keeping two readers means two sets of bounds checks and two behaviours to keep in step. I want one reader, in the metadata code, used everywhere a description is shown: the KRO header probe, cube2sphere's verbose profile log and the tests. The results must stay the same: "sRGB" for the compact profile, "." for non-ASCII Unicode characters, and empty for short or malformed data.

The colour profile file has `icc_description`, which refuses data shorter than 132 bytes. It reads the tag count at offset 128 and accepts only 1 to 99 tags. It walks 12-byte entries from 132 and stops if an entry runs past the end. At the first "desc" entry it tries `ascii_description`, which wants a zero-terminated string of 1 to 255 characters at offset + 12. Failing that it tries `unicode_description`, which reads a byte length of 2 to 255 at offset + 20 and decodes big-endian UTF-16 from offset + 28. That decoder stops at a zero unit, maps units above 127 to ".", and returns "Unknown" when the result is empty. If that first desc tag gives nothing, the function returns an empty string without looking further. The helper `big32` exists only for this.

I'm removing all of that, along with the declaration and its comment in the header. The callers will use `icc_profile_description` from imageio/metadata.h instead of keeping a private copy here. Making the metadata one forward to the colour profile code would keep the dependency pointing the wrong way, so I'm not doing that. I still need to confirm the metadata version matches the old behaviour where it counts: the 132-byte floor, the ASCII-first order, the "." substitution and the "Unknown" fallback. If it differs, I'll align it there rather than bring the old code back.

The KRO header probe, `run_cube2sphere`'s verbose log, and the colour profile test each need the metadata include and the new name. The call sites should otherwise stay as they are. After this, memcmp and possibly other includes in the colour profile file may be unused, which needs a look. The existing tests should pin the behaviour unchanged. The compact profile must read as "sRGB" and the corpus rows must keep their descriptions. A euro sign patched into colord's sRGB must give ".RGB", and a 100-byte prefix must give an empty string.